The data-type option lists misbehave around their trailing unlisted entries: the last offered choice seems to be treated as hidden, or the hidden synonym lands on the wrong index. Both lists should offer every listed name and keep the hidden ones accepted at their stated positions.

Both kDataTypes and kImportDataTypes list five offered names, then a "\x08" byte and a count byte, then names that are accepted but not offered. The comment puts "distance" at position 5 in kDataTypes, and in kImportDataTypes "DNA" also follows five offered names. Yet the count byte is 5 in both. That byte probably cannot be zero, because a zero would end the string, so the reader likely stores the hidden start as index plus one. If so, 5 means the hidden part starts at index 4. That would hide "protein" and the import "distance", or shift which index the unlisted names map to.

I'll set the byte to 6 in both tables. Rewriting the parser to take a plain index would touch every other table that uses this marker, so I won't do that. I still need to look at how the marker is decoded, and I should grep other tables for the same off-by-one. A test should check that the offered choices include "protein" and the import "distance". It should also check that "distance" resolves to 5 in kDataTypes and "DNA" to 5 in the import list.